Backend kind names such as "gdrive" and "nas" are written as bare string literals in many places across the control and sync code. A typo in any one of them would fail silently. The names should be defined in one place and used everywhere, so every check agrees with the stored backend kinds.

In connection creation, the default label is chosen by comparing the kind with the literal "gdrive": a Drive connection gets kDefaultDriveLabel and anything else gets kDefaultNasLabel. The space-running and space-deriving code do the same with "nas" and "gdrive". If any of these copies drifted, that check would quietly take the wrong branch, for example giving a Drive connection the NAS label.

I am going to use the shared constants kBackendGdrive and kBackendNas, which come from control/space_records.h. That header probably also holds the space record definitions, so it is the natural single place for the names. I prefer this to a local constant in each file, because a local constant would still let the files disagree. Behaviour should stay the same as long as each constant holds exactly the literal it replaces; that needs a check, since string_view comparison is exact. A test should pin that an empty label with kind "gdrive" gets the Drive default label, and that any other kind gets the NAS default label.